The tests for the Qt side of the platform layer (message boxes, file chooser, colour dialog, settings store) are longer than they need to be. They carry near-duplicate message-box cases and small scope helpers used only once or twice. Many cases also check one outcome in several separate expectations, so a failure reports half the picture. I want the same behaviour pinned down more compactly. Each case should compare everything the user saw and got back in a single check. The settings test should show that a store already in use reports a folder it cannot write and still reads correctly afterwards.

Today the message-box test has seven cases, and several differ only in how the box goes away. One Question/YesNo case presses No and another closes the box. One OkCancel case presses Cancel and another closes it. Closing a box already gives the answer of its No or Cancel button, so one closing case per button set says everything. I'll keep the Ok press, the Ok close with rich-looking text and CRLF, the Yes press, the YesNo close and the OkCancel close. I'll say in a comment that closing maps like pressing No or Cancel. The long intensity message and the "Do you want to continue?" wording don't test anything the shorter texts don't, so I'll shorten them. The case's expected look works as the SCOPED_TRACE, and the answer and the look go into one pair comparison.

For the file chooser, the WidgetDialogs guard only sets Qt::AA_DontUseNativeDialogs for the test's lifetime. Both tests go through Choose, so the attribute can be set inside Choose, before QtFileChooser().Choose runs, and cleared right after. I'll keep the result in a local so it still gets returned. The Request helper only reorders arguments of FileChooserRequest and fills in its fixed and default fields, and spelling out the aggregate makes each case's fields readable. Every case shows AnyFile, so "AnyFile, " belongs in the shared open prefix. The seen text and the answer fields can go into one tuple. In the second test, creating the empty a.bmp through WriteBytes reads better than a discarded QFile open.

The colour dialog test checks the opening colour and the custom colours separately. I'll pair them, comparing the colour's name as a QString with "#000000" and the custom list with a vector built from request.customColors.

The settings test is where the meaning shifts a little. Right now a SettingsFolder guard points QSettings at a temporary folder, and a second guard points it at a blocked one. Its destructor restores the standard location, and the failing write goes through a fresh QtSettingsStore. I'd rather use the same store for the whole test, because that is closer to how the program uses it. So I'll use one small lambda, settingsIn, to set the path. It points first at the temporary folder, then at a folder that has a plain file named Glimmerage where the settings folder would go. No one can write over that file, not even the administrator. At the end it goes back to the GenericConfigLocation. Since no ASSERT remains in the test, failing expectations don't skip the final reset. I'm replacing the ASSERT_TRUE around opening the conf file with ReadBytes, which fits, because a missing file now just shows up as a mismatch.

The edge cases I care about come next. The blocked write uses the key "Other" on the existing store. FailureOf must report number 75 and the exact message with the blocked path. A read of AutoAdjustExposure through that same store must then fall back to "0", because the blocked location holds no settings file. I'll put the number, the description and that read into one tuple. The first half reads back through a new QtSettingsStore, to show the value really reached the file. The file's exact bytes must be "[Settings]\nAutoAdjustExposure=1\nOther=0\n", paired with that read.

Nothing outside the tests should need to change. WriteBytes and ReadBytes probably already come from TestSupport, since other tests use them, but I'll confirm they take a QString path and a byte string as I'm using them. The rest of the suite is being tightened the same way at the same time, so this file should follow the same style.